The Log page only shows the event log as a grid of text. With many records it is hard to see trends in level, temperature and the analog inputs, and nothing can be pulled out of the grid: rows cannot be copied into a spreadsheet, and there is no picture of the log to put in a report. I want the page to switch between the grid and a plot of the same records, and the choice should be kept for windows opened later while the program runs. Selected rows should copy to the clipboard as tab-separated text with the title and unit lines. The plot should save as a PNG or SVG file.

Right now the page fills a plain QTableWidget itself. It sets the column count from a fixed array of designed widths, turns off word wrap, and sizes rows from the font height. The titles and units go into the first two rows, drawn in the button colour and set to enabled only, so they cannot be selected. Each record then gets a row, and every column is widened to its size hint when a long date or time format would not fit. Because the headers sit inside the data, any selection or copy has to skip the first two rows. Nothing in that code can draw a plot.

I want two views of one record, so the grid handling moves out of the page. The page builds the title list, the units and one string list per record, then passes them to a table class with a Fill method that owns the widths and the header rows. It hands the record and titles to a chart widget for the same refresh. A stacked widget holds both views, and two tool buttons pick one. ShowPlot keeps both buttons' checked state in step and switches the current widget. FocusTable now gives focus to whichever view was chosen last, in this window or any other.

The choice is kept in a file-level flag and not in saved settings. The request is only to remember it while the program runs, so later windows open on the same view. The page constructor calls ShowPlot with the flag, so a new page starts where the last one left off.

Copying goes through a Copy action on the grid with the standard copy shortcut in the widget's own context. That way Ctrl+C on other pages or in edit fields keeps its usual meaning. The text is not scraped from the cells. The grid reports the selected record indices, and the page builds the text from the record, so the title and unit lines are always included once. With no host or an empty selection it does nothing, which leaves the clipboard as it was. The chart gets a Describe callback that turns a record index into "title: text unit" lines, skipping empty columns and returning an empty string without a host. Its RecordClicked signal selects that record in the grid, so a point picked on the plot is waiting when the user switches back. SavePlot just forwards to the chart, which picks PNG or SVG by the file's suffix and returns false when it cannot write.

Outside the page, the main form needs a File command to export the plot. It gets a fourth dialog kind with PNG and SVG filters, and the default suffix follows the chosen filter. It also needs a test hook dialog, a slot for the extra cached dialog, the usual overwrite question, and an error message when the save fails. The LogCopyText and LogRecordSummary helpers belong in the log text module next to LogTableRow.

For tests, I want to pin down the exact copy text: tabs between fields, a line feed after every line, titles then units, then records in the given order. I also want the summary to drop empty columns and attach units directly after their numbers. The flag should carry over to a newly built page. The existing column width test still checks that narrow text keeps its designed 42, but now only after the log view is shown and the form has room. That suggests the new table probably fits its columns to the space it has, which I should check when I write the table class.